The generic input box opens with blank fields and an unticked option, even when the caller passes in existing values. It should start showing whatever the caller's buffers and option already hold, so users can edit current values instead of retyping them.

In InputBoxReturnsBothValuesAndTheOption, the test currently expects kFirstEdit to read "" on open. The setup earlier in the test probably hands the dialog buffers holding "x" and "y" and a set option. So the expectation encodes the very behaviour I want gone: the dialog drops its inputs. The dialog should seed both edits from those buffers and the check box from the option before showing. The test should pin all three starting states. That means the first edit reads "x", the second reads "y", and IsDlgButtonChecked on kCheck returns 1. Checking only the first field would let a half-done seeding pass.

The rest of the test stays as it is. It sets "125,5" and "Søren" and reads the results back, so overwriting prefilled text must still work. Callers elsewhere that type into the box need a look. If fields come prefilled, typing keys would append to the old text. The work-list test's FillInputBox helper clears each edit before its key clicks for this reason, and it skips empty strings so a prefilled value survives.